Parsing objects into the compact document is slower than it should be. For every member, the scanner decodes the key into UTF-16 text just to hash it and check for duplicates, even though most keys are plain ASCII whose bytes already are their text. Keys should cost only that work when it is needed. Duplicate-key behaviour and key equality must stay exactly as they are now.

Today the Scanner calls Key(i) for every member and passes the decoded u16string_view to the compact sink's OpenMember and AddMember. SetMember hashes that text with CompactKeyHash, and SameKey compares it against the member's decoded key whenever the spans differ. So each key is decoded once, up front, whether or not any other member's hash ever matches it. My plan is to give the sinks a kKeyTexts flag: true for ZyRecordSink, which still wants the text, and false for the compact sink. The Scanner's KeyFor will then skip the decoding when the sink doesn't want it. SetMember will work only from keySpan, and SameKey will read the new key's text lazily into a separate newKeyBuffer_ only when a hash matches and the spans differ.

To hash without decoding, I'll add PlainKey on the doc. It returns the span's bytes when they are printable ASCII with no backslash and no space at either end, so the bytes can be taken as their own text. I'm adding a string_view overload of CompactKeyHash as well. It runs the same FNV loop over unsigned bytes, so it gives the same hash the u16 version gives for the converted units. That is essential, because a plain key and an escaped spelling of the same key must collide. Keys that aren't plain are decoded as before, with a null result treated as empty. Tests should cover duplicates written plainly and with escapes, keys with spaces or non-ASCII bytes, the empty key, and large objects that go through the hash index as well as small ones scanned linearly.